When a corrected subtitle table is saved as TMP and a line's corrected start lands at 24 hours or later, the file is written with an hour above 23 that TMP readers will not load back. The save currently says nothing about this. The user should be told in the save status how many lines were affected, so the problem is noticed before the file is handed on.

formatSubtitles already keeps counters and a flag for outcomes the user did not ask for, such as clampedToZero, skippedEmpty and assumedFrameRate. ZapiszTekst copies clampedToZero and assumedFrameRate into CorrectedSaveResult and builds a Polish note from them. On the TMP branch, the rounded start s is written as s / 3600 hours with no upper bound. So a start at or past 24 * 3600 seconds produces an hour field no TMP reader takes, and nothing reports it.

I could clamp or wrap the time instead, but either would quietly move the subtitle, and the existing pattern is to report rather than alter silently. So I write the line as it is and count it: when s >= 24 * 3600 on the TMP path, I increment a new pastOneDay counter in SubtitleSaveText. The comparison is >=, so exactly 24:00:00 counts. I mirror the counter in CorrectedSaveResult, copy it across in ZapiszTekst, and add a note next to the clamped-to-zero one. Other formats are left alone. A test should shift a small table so that exactly one line passes 23:59:59. It should check that pastOneDay is 1 and that the note mentions "24 godzinach" and the count.